The end-to-end tray tests are slow and flaky because they rely on fixed sleeps. One example is the pause before the menu keys are pressed. Another is the pause between keys, and a third is waiting an arbitrary time to see whether a menu opened. The menu helpers should drive pop-up menus without timed pauses. Tests also need a way to wait for a menu to appear on its own, or to check whether one is open, and then act on it.

Today PressInMenu polls for a shown window of class "#32768" belonging to the process and sleeps 200 ms once it appears. It then posts each key as WM_KEYDOWN to that popup, sleeping 150 ms after each one, and finally waits for every menu to close. Those sleeps are guesses. The menu's modal loop runs from before the popup is shown until the menu closes, and it reads keys from its thread's queue in order, including keys meant for a submenu. So the keys can all be posted at once right after the popup is found, with nothing lost and the order kept. I'm removing the sleeps and posting the keys back to back. If no menu appears within the timeout, the function still returns false, and it still returns false if one stays open.

Other tests need the pieces separately. Some want to know a menu is up before they assert something, for example that a mouse move over the icon did nothing, and only then dismiss it with Escape. Others just check right away whether a menu exists. So I'm splitting out a MenuOf(pid) lookup and a WaitMenu(pid, timeout) that returns the popup or nullptr. PressInMenu is then built on both, and its final wait uses MenuOf. The tray tests that used fixed sleeps and raw WindowOf calls should switch to these. A test should confirm that multi-key sequences such as Home, Down, Return still reach the intended item, and that Escape closes the menu.